When a program has set a locale whose decimal separator is a comma, magicGetFloat misreads header numbers. A token like "1.5" stops at the dot and the header is rejected. File numbers should always be read in the "C" form, whatever locale the caller has set, because these values become image geometry.

Today magicGetFloat reads a token and hands it to std::strtod. It then requires that the whole token was consumed and that the value fits a float. strtod follows the process's LC_NUMERIC. Under a locale that uses a comma as the decimal point, parsing stops at the ".", so *end is not NUL and the header is refused. The point-list reader elsewhere has the same need. There it uses std::from_chars for the plain forms and a "C" locale_t for the rest. Here a single strtod_l call against a "C" locale is enough, since header tokens are short and rare.

I'll build the locale once, with newlocale(LC_ALL_MASK, "C", 0) in a function-local static, so it isn't allocated on every call. If newlocale fails and returns 0, the function returns 1 rather than falling back to the caller's locale. This needs <locale.h>. A test should set a comma-decimal locale, if one is installed, and check that a header such as "1.5" still parses to 1.5.